If the dependency file named by --deps turns out to be the input source itself (for example `--deps=./a.F` with input `a.F`), writing the dependencies replaces the source. That loses the user's code. The tool should refuse, report that it can't write the dependency file, and leave the input untouched.

Right now deps_write creates a temporary file in the same directory as deps.file and renames it over that name once the text is complete. Nothing checks whether that name is the input. A spelling like "./a.F" and "a.F" is a different string for the same file, so comparing strings would miss it. Comparing stat device and inode numbers catches it, and it also covers links, as long as both paths exist. If the deps file doesn't exist yet it can't be the input, so a failed stat should just mean "not the same." When they do match, I report the usual write failure through report_write_failure and return before creating a temporary file, so nothing is left behind. The check is skipped when deps.input is empty.

The test writes a small a.F and runs with --deps=./a.F and --deps-target=a.o. It should pin down two things: the stored message reads "Can't write dependency file './a.F'", and a.F still holds its original content.